Other parts of the program need their own connection to speech-dispatcher, for instance to speak text. Today the only way to connect opens the main connection and wraps it in the speech service. Other parts should be able to connect the same way, each appearing under its own client name.

Today ConnectSpeechDispatcher does everything inline. It builds a Deadline from options.timeLimit and resolves SpeechDispatcherAddress. It opens an SsipClient, turning a connection failure into ESpeechError with ", ClassID: " and the address appended. It sends SET SELF CLIENT_NAME with "<user>:sermora:main" and hands the client to SpeechDispatcher. A second connection, say one that speaks, would have to copy all of that. Copying would risk drifting error text and a hard-coded "main" name, so two connections would look alike in the service's client list.

I'll split the connection part into ConnectSsipClient, taking a component name and a caller-supplied Deadline. It names the client "<user>:sermora:<component>" and returns the SsipClient by value. ConnectSpeechDispatcher keeps its behaviour: it builds its own Deadline and calls the new function with "main". Taking the Deadline from the caller lets one time limit cover both connecting and whatever follows. The header has to declare the function, document that it raises as ConnectSpeechDispatcher does, and pull in the Deadline and SsipClient includes plus string_view. A test should check that the component shows up in the CLIENT_NAME command and that failures still carry the ClassID text.